Callers of the host's save and clear commands for numbered plans and per-wall projector plans (SendSaveNumber, SendClearNumber, SendSavePJ, SendClearPJ) get nothing back. So neither they nor tests can tell whether anything was sent or how much. These four calls should report the outcome of the send, so that cases like "nothing should go out" can be checked and handled.

Today each of these four methods calls sendEncoded with its format constant and arguments, then drops the result. I'm changing them to return qint64 and pass sendEncoded's result straight through. That matches the type the header declaration will carry. I assume sendEncoded already yields a qint64 byte count or failure value. I need to confirm its exact meaning, probably -1 on error and 0 when nothing was written, before I document it. I'm keeping the calls as thin wrappers instead of adding a separate status query. The value already exists at the call site, so passing it up adds no state.

I'm leaving the recall variants and SendSave/SendRecall/SendClear as void. Only the save and clear paths need the check. The header declarations must change together with the definitions, or the build breaks. Existing callers that ignore the result keep working. The test harness is getting a settleQuiet helper that waits until received bytes stop growing and allows an empty result. A test should pin down that, for inputs where the command should not go out, the return value shows no bytes sent and the device sees nothing. For valid inputs, the return should match the bytes the device receives.